When a call rings or a file or message arrives while the window is hidden or minimised, the only sign is the ring tone and taskbar. I want a desktop notification that offers Answer and Decline for calls and can bring the window forward. I also want it to close when ringing ends.

Today the main window's header exposes OnPendingMessages and OnSettingsLoaded callbacks. It also has Image4Click and Image5Click for the call buttons and IncomingCall to start ringing. Nothing outside the window learns when a ring starts or stops. A notifier object therefore cannot show a call notice or close it at the right time. There is also no single way to pull the window forward from outside. I will add two std::function hooks, OnRing carrying callerID and sender, and OnRingStopped. This fits the existing callback style better than signals, and it keeps the form free of notification code. OnRing only fires for calls that actually ring, not auto-answered ones. OnRingStopped fires from StopRingTone, so it probably covers answer, timeout and caller cancel, but I still need to check that each of those paths goes through StopRingTone.

I also need a public BringToFront that restores the window if it is minimised, raises and activates it, and alerts the taskbar. Notice actions can then reuse it. Both hooks must be null-checked, because the notifier clears them in its destructor. Tests should pin down three things: OnRing receives the caller and sender on a ringing call, it stays silent on auto-answer, and OnRingStopped fires when the ring ends.